The chapter 13 exercises that ask the student to place points (A alone, a representative of a vector, A and B then a vector's coordinates, the four points of another exercise) each redo the same check by hand. Each one tests whether the zone exists, finds the first point off its hidden place or off a grid node, and writes its own feedback. They also judge the answer fields afterwards with a chapter-local copy of the standard multi-field judgment. I want these exercises to go through the shared placement judgment and the core field judgment. Verdicts and messages should stay as they are today, and behaviour should stay consistent with the other chapters.

Today `jugerPlacerA`, `jugerRepresentant` and `jugerDeuxPuisVecteur` each start by returning faux when `d.zoneFigure` is missing. Each then calls `premierMalPlace`, which compares a point's rounded coordinates with those of its hidden twin named with a trailing "0" and requires it to sit on a node. On a miss they write their own messages. The single-point cases say « On a sur cette figure A(…). ». The representative adds the AB vector read off the figure. The two-point case first says « Le point X est mal placé. ». When all the points are right, the two-point case hands over to `jugerChampsApresFigure`. That function is a chapter-local re-implementation of the multi-field judgment: illisible with the field to retake, mal écrit, faux. It duplicates the core and the ch12 placement code, which is moving to the common placement judgment.

My plan is to describe the expected places as data: each named point, its hidden twin, and a node step of 1. The shared `jugerPlacements` then does the checking, and each exercise only supplies a callback that writes its feedback for the misplaced point at index k. For the single-point cases I ignore k and keep the exact sentences they write now. That keeps the representative's extra vector line, and it keeps « mal placé » out of cases that never had it. Points-then-fields is common to this exercise and the four-points one, so it becomes one shared helper. It runs the placement judgment, writes the « mal placé » line plus the figure reading, and on exact defers to the core `jugerChamps`. `lectureFigure` moves into the shared chapter file, since both the new shared helper and this exercise file need it.

I prefer a callback over having `jugerPlacements` return the misplaced name and letting each caller branch. The callback keeps the zone test, the node test and the verdict in one place, which is the whole point of this cleanup.

There are edge cases. The explicit null-zone guard goes away, and my callbacks dereference `*dd.zoneFigure`. I still need to confirm that `jugerPlacements` returns faux without calling the callback when the zone is absent. The node criterion was a 1e-9 tolerance in `surUnNoeud`. I need to check that the shared step-1 test accepts and rejects the same positions, including non-finite coordinates. I also have to check that `jugerChamps` matches the removed function: the clamp to three fields, `champAReprendre` on illisible, the mal écrit rule, and « La réponse x est fausse. » with `premierFauxSeulement`.

Tests should cover each exercise with a correct figure giving exact, and with A off by one node giving faux and the exact messages. The representative should also show the vector line. A point off a node but rounding to the right place should give faux. In the two-point case, a misplaced B with A right should name B. For the fields after a correct figure, the tests should cover illisible with the field marked, mal écrit, and faux, plus a missing zone giving faux.